The Save As tests mix two kinds of answer in one table. Most rows are refusals, where the file name stays "maze.mzw" and nothing is written. The 255-character name is the only row that is accepted. To handle it, every check branches on a `taken` flag and rebuilds the word from the typed text, which makes the test hard to read and to trust. I want the accepted longest name tested on its own, and the table to hold only answers that change nothing. Coverage should stay the same.

Today the parameterised `AnswerTest.SaveAs` reads an `Answer` with a `taken` flag. When the flag is set it cuts the typed text at the first newline and expects that word to become `editor.fileName` and the only name present. Otherwise it expects "maze.mzw" and no names at all. Only the "Longest" row, 255 'n's followed by a newline, sets the flag. "TooLong", "EndOfInput" and "EndOfInputAfterBlanks" are all refusals. So the flag and the ternaries exist for one row, and they hide what each case is meant to show.

I'll move the 255-character case into a plain `TEST_F(CommandTest, SaveAsTakesTheLongestName)`. It starts on "maze.mzw", types the name plus a newline and presses F3. Then it checks that the file name is the long name, that `Names()` is exactly that one name, that row 25 is 80 blanks, and that the grid is unchanged. The struct then loses `taken`, and the parameterised test states one thing only: the name stays "maze.mzw", no file appears, row 25 is as expected, and the grid is unchanged. The 256-character row still carries the "at most 255 characters" message, so both sides of the limit stay covered.

This follows the same split being made in the terminal-level tests. There the shared prompt test with a name check becomes separate Save As and Load tests, built from shared helpers. Keeping a flag and merely renaming it would leave the branching in place. A separate test reads straight through, and its failure messages are direct.